The scheme tab runs the whole piping computation on every redraw. For systems of 32 or 64 indoor units that costs more than it should. Each run copies the entire system, clears every result cell, allocates all its scratch matrices again and parses the same pipe-size names over and over. The computation should reuse its working storage from one run to the next and stay just as correct. A reused state has to give exactly what a fresh state gives, whatever the system's size, layout or cell-name width, and also after a run that failed.

Today ComputePipeScheme copies the system into a local result and empties it with resetResults: the cells, the nodes, the cell names and the main diameters. It then builds a SchemeWork that allocates turnUp, nodeAt and the code matrices at the size of n on every call, and moves the result back at the end. SchemeWork::pipe also runs NumberFormat().userToNumber on the rule name each time a pipe is sized. I want to keep these buffers in the PipingState, so SchemeWork will take a buffers object instead of a bare TSystema. Each run loads the system into it and hands the results back. The matrices will hold item ids rather than code strings, and diameters will be cached per rule id in a NaN-filled vector.

The danger is state leaking from one run into the next. The old comment already warns that a node left in a cell stops the sweep from making the node that belongs there. Loading the buffers must reset everything that resetResults cleared. The matrices must also be sized again when the unit count, layout or CellNames width changes. An exception partway through must not leave half-filled buffers that the next run reads. PortMatchingTest builds SchemeWork directly, so it has to hold a buffers object and reach the system through a reference.

The test should run a single fixture state through a sequence of systems: 24 units in two layouts, a single unit, a failing unknown outdoor model, 7 units, a quick-width CellNames system and 3 units. After each run that succeeds it should compare the system, SchemeCodes, SchemeQuantities and JointNames with a fresh PipingState. A benchmark on the demo catalogue will show whether the reuse pays off.